The recoder tests currently build their UTF-8 inputs and expected outputs with the project's own UTF-8 support code. If that encoder has a fault, the same fault ends up in the expected text and the tests still pass. The tests should check against an independent encoder instead.

This test file includes "../support/utf8_text.h" to turn texts into UTF-8. That encoded form is used both as what is fed into Utf8StreamRecoder and as what the recoder must produce. The trouble is that the helper probably shares code with the program's encoder. A wrong byte sequence from that encoder would then appear on both sides of every comparison, and nothing would catch it. The fuzz harnesses already carry a reference encoder, fuzz::EncodeUtf8Reference in fuzz/reference_text.h. It is written apart from the program, so I include that header instead. I bind it to a local constexpr alias named Utf8, which lets the existing test bodies keep calling Utf8 without edits.

I still need to check that EncodeUtf8Reference takes the same argument type and returns the same string type as the old helper. Otherwise the alias won't compile, or it will convert silently. The build system also has to add the fuzz directory to this test target if it doesn't already. Probably nothing else in the test file depends on the support header. The behaviour the tests pin down stays the same: the recoded output across each Path and each piece size.